Calling error() on a successful Result<void> dereferences an empty optional, which is undefined behaviour. Callers that want to log or describe an outcome without checking success first have no defined answer. The code field's comment also does not say which codes are used when no system call supplied an errno.

Today Result<void>::error() returns *error_ with no check. A caller that asks for the error of a success reads an empty std::optional. That has no defined value. I want error() to return an empty Error, code 0, on success. I will add a private static none() that returns a shared default Error, and error() will return a reference to it when error_ is empty. Returning a reference to a static keeps the signature a const reference. That keeps existing callers source-compatible. I prefer this to returning by value or asserting. none() needs a definition in the source file, probably a function-local static Error.

I am also rewriting the comment on code. It should name the codes that are set where no call gave one: EBUSY when something could not be cleared in time, ENOSPC for a write with no progress, and EPERM for Trust. I will leave the code default at 0. A test should check that a successful Result<void> returns an Error with code 0 and an empty path. It should also check that a failed Result<void> still returns its own code.